Sessions against a PostgreSQL server give no way to see how many times they wait for the server to answer. Network latency multiplies with every prepare, describe, execute and deallocate, so slow workloads are hard to explain. Each session should report how many server round trips it has made since it opened, with embedded databases reporting none.

Today a PostgresStatement talks to the server at four points. The constructor calls PQprepare and then PQdescribePrepared. Execute calls PQexecPrepared. The destructor sends a DEALLOCATE through PQexec. Each of these blocks until the server answers, and nothing records it. The database is getting a session-wide counter that it bumps on connect and in Exec. The statement has to report through the same channel, using the database's CountRoundTrip with the SQL text, so the count covers every wait the session makes. A simple integer on the statement would miss the ones that go through Exec.

I label the prepare, describe and deallocate waits with a prefix on the statement's SQL. That way they can be told apart from the execute, which counts under the plain SQL. I count before each libpq call, so a call that then fails in Check is still counted as a wait. The destructor uses db_ because only the pointer is kept. It counts even when a failed transaction rejects the DEALLOCATE, since the wait still happened.

Bulk loads probably need the same treatment; that still needs a look. A test should prepare one statement, execute it twice and destroy it. It should then check that RoundTrips grows by exactly five.